The notes list in the manager window offers no context menu. A right click on a note does nothing, and neither Shift+F10 nor the Menu key opens anything, so keyboard and screen-reader users cannot reach the per-note actions from the list itself. Screen readers also say nothing about whether a note is hidden or has an alarm, because that is shown only by the picture beside the title. I want a context menu that works by mouse and by keyboard, acting on the note the user pointed at, and I want each note's state spoken in words.

The list is a wxDataViewCtrl over GTK's tree view. It already poses as a report list: it answers in row numbers and turns a header click into wxEVT_LIST_COL_CLICK through OnHeaderClick. It does nothing with right clicks or the menu key. The frame can only catch wxEVT_CONTEXT_MENU if the list sends one, so the list has to turn both inputs into that event, the same way it forwards header clicks. The frame is getting an EVT_CONTEXT_MENU handler and popup-menu support, so the list side only needs to produce the event with a sensible position.

For the mouse, I bind wxEVT_DATAVIEW_ITEM_CONTEXT_MENU to OnItemContextMenu. The menu's operations act on the focused row and on the selected rows, so a right click on a row that is not selected should make it the only selection, as a left click would. A right click on a row already inside a multiple selection must leave that selection alone. Either way I move the list focus to the clicked row with MoveListFocus, and then send the event at wxGetMousePosition(). When the click lands on empty space, the item is not IsOk, so selection and focus stay as they are and the menu still opens.

For the keyboard, the platform layer gets a hook, FollowListMenuKey, probably built on GTK's popup-menu signal, since that is what Shift+F10 and the Menu key raise. It sends the event at wxDefaultPosition, which is wx's usual signal that the request came from the keyboard. The frame then needs a real place to put the menu, so I add the public KeyboardMenuPlace. It puts the menu just under the focused row, shifted right by 24 pixels past the picture so the title stays readable. If there is no focused row, or its bottom-left corner lies outside the control's screen rect because it is scrolled out of view, the menu goes to the top-left of the client area.

For the spoken state, GetItemState turns a note's header into words through RowStateText, with translatable pieces: "hidden", "alarm at %s", and a ", " joiner. Times are formatted by FormatNoteTime. A row outside m_entries gives an empty string. The accessible names are attached to the pixbuf renderer of column 0 through NameListPictures. I do that in InsertColumn once the title column is appended, and only when AccessibilityWanted() is true, so nothing changes for people who do not use assistive technology. That function overrides the name of the image cell and, when the text is empty, returns nullptr, so a plain note's picture stays silent.

Tests should cover three things. First, that GetItemState returns empty for an out-of-range row and for a note with no state, "hidden" for a hidden note, and the joined text for a hidden note with an alarm. Second, that a right click on an unselected row leaves exactly that row selected and focused, while a right click inside an existing selection keeps it. Third, that KeyboardMenuPlace falls back to the client origin when the focused row is scrolled away.